When a sequence of N programs is rewritten, each selected predicate gets 2N inertia rules. Each one is stored as a full rule in the translated program, with its own head, body and argument vectors. For inputs with many predicates these rules outnumber the real ones and take most of a run's memory. They should cost little to store, while the translated program prints and traces exactly as it does now.

Right now createPropRule builds a LITERAL vector from the body atom and appends a whole RULE to Pupd. It then traces it through traceRule. Every inertia rule has the same shape: head(X0,...,Xk-1) :- body(X0,...,Xk-1), with both predicates sharing the arity. So the two predicate numbers are all that needs storing. I'll keep those in a separate PropagationRules vector and record PropagationAt, the Pupd size when the first one is added, so the printed order stays Pupd-before, inertia, Pupd-after. The inertia rules are made after the program rules, so that index should mark one clean cut. The debug trace has to build the same text without a RULE. I'll format it with append_propagation and write it to std::cerr myself, which needs <iostream>. In UpdateRewritingPropagation I can reserve 2·N·bases.size() entries up front, since that is the upper bound.

Anything that reads Pupd as the whole translated program now needs a look. The printing goes through print_translated_rules and TranslatedRuleCount, and propagationRule gives back a real RULE where one is needed. The tests should check that translatedLines() matches the old full output. They should also check that Pupd holds only the program rules, with PropagationAt equal to its size. Zero-arity predicates must print with no parentheses.